When the noctigram window opens, it looks up the chosen altitude mask twice, once to pick the mask in use and once to decide whether to report it missing. That means the masks file is read more often than needed, and the two lookups could in principle disagree. Startup should read it once, and the mask in use and the startup report should always agree.

Right now the constructor calls data::MaskInUse to pick the mask. Then, unless the chosen name is the haze pseudo-mask, it calls data::FindAltitudeMask again to decide whether to add a startup report entry. MaskInUse probably does its own lookup inside, so the masks file is read at least twice before any error text is built. If the file changed between the reads, the mask used and the report could disagree. I'll do one FindAltitudeMask call, skipped when IsHazeMaskName is true. I'll keep its std::optional result and set state_.Mask from it, falling back to data::HazeMask(Working()) through value_or. The same optional and the haze flag then drive the report condition, which needs an include for <optional>.

I'm keeping WhyAltitudeMaskNotFound for the report text. It reads the file again, but only on the failure path, so the common case costs one read. I need to check that MaskInUse's fallback really is HazeMask(Working()), so that behavior matches. A test should cover three cases. With a haze choice, the haze mask is used and nothing is reported. With a valid mask, that mask is used and nothing is reported. With a missing name, haze is used and one entry is reported, naming the trimmed mask.